Every time a walk meets a file or folder whose name is not plain ASCII, checking it against the excluded name endings lowercases the whole name again for each ending. Trees with many accented names pay for this repeatedly. Each name should be lowercased once, and accented names must be excluded, or kept, exactly as they are today, whichever ending matches or none.

Right now isExcludedName loops over FileRules::excludedSuffixes and calls lowercasedEndsWith for each ending. For ASCII text that helper compares the tail in place without allocating. For anything else it calls lowercased(text), which decodes, folds and re-encodes the full name, and then checks ends_with. So a non-ASCII name is lowercased once per ending, and a name that matches nothing is lowercased for every ending in the list. I want the ASCII-or-not decision made once per name. ASCII names keep the in-place tail comparison for each ending. Other names get a single lowercased copy, and every ending is checked against that copy. The ASCII helper then only needs to handle ASCII text. Caching lowercased strings across calls would be the other route, but it adds state for no real gain.

The test has to prove that nothing changes in behaviour, only in work done. The Kelvin-sign case already covers full Unicode folding on the last ending. I'm adding accented names whose mixed-case ending matches: "Résumé.TMP" and "Été.PhotosLibrary". I'm also adding accented names that must stay: "Résumé.txt", and the short "é.lo", which matches no ending. shouldSkipDirectory gets the same pair, "Café.Swp" skipped and "Café" kept, so the directory path uses the shared check too.